The test support has no shared way to run a document's export of every pass the way the Export tab starts it. At least one test rig carries its own copy of that whole setup, and other tests that need the same export would have to copy it again. I want one helper that any test holding a document's records can call. It should take a chosen path and optionally an AAF step, and it should return the final status text.

Today the session rig's Export method builds everything inline. It creates a SoundProbe and gets an ExportContext from ExportContextOf(ProgramAafStep()). It then sets the registry to FileRegistry::Instance(), sets the probe and library, and sets startThread to RunOnCallingThread. It sets exportSettings to EveryExportPass(), quiets stdout around StartExport and PollExport, stops the probe, checks that the export Started, and returns ExportStatusText. Nothing in that sequence depends on the rig apart from the document's records: app, project, engine, library, and the ExportContextOf member. So the sequence belongs in the exported_files support, next to EveryExportPass and ProgramAafStep. It should take a DocumentRecords reference, and a forward declaration in the header is enough.

I'm adding an aafStep parameter that defaults to null and falls back to ProgramAafStep(). That way a test can pass CapturingAafStep and see the session that was handed to the writer, while existing callers stay unchanged. The caller now passes the chosen path whole ("out/Reel"), not a folder. This keeps the helper neutral about base names. The EXPECT_EQ on Started stays inside the helper, so every caller gets that check. The includes for file_registry, sound_probe, export_job, document_records and quiet_stdout are added to the support file. After the move, SessionRig::Export becomes a one-line call, and its result should match what the inline version produced. The rig's existing tests pin that down.